The settings sheet's edit-control code reads window text in several places, and each place does it slightly differently. The text-edit file has a private helper that takes a character limit. The numeric-edit file has its own copy that always uses the scratch size. The "set text only if different" routine walks raw buffers by hand. These copies can drift apart and have to be fixed separately. I want a single shared way for page code to read an edit control's text, with one clear rule about how much text is kept. Current behaviour should not change.

Right now this file has its own static WindowText(window, characters). It builds a u16string of the requested size, calls GetWindowTextW, and resizes the string to the returned length, treating a negative length as zero. UiShowEditText uses it with kSheetScratchChars. UiOnEditCommand uses it twice: once with kSheetScratchChars on EN_CHANGE/EN_UPDATE, and once on EN_KILLFOCUS with the item's byte size capped at kSheetScratchChars. The numeric-edit file has a near-identical one-argument WindowText that hard-codes kSheetScratchChars. UiSetWindowTextIfDifferent reads into a fixed char16_t array and compares it character by character.

The plan is to move the two-argument form into the shared UI helpers as UiReadWindowText(HWND, int) and declare it in the header. The header needs <string>, and the comment should say the result holds at most characters - 1 of the text. Callers here switch over with the same arguments. The numeric callers pass kSheetScratchChars explicitly. I could have kept the one-argument signature with a default, but the kill-focus path really needs a smaller limit, so every caller should state its limit. UiSetWindowTextIfDifferent can then become a single comparison of UiReadWindowText(window, kSheetScratchChars) against the incoming text. It keeps the null-window guard first.

One edge case needs care. The old manual loop compared only up to the first mismatch or the terminator. The new code compares a u16string with a const char16_t*, which also stops at the text's terminator, so the result should be the same. A null `text` was never valid before either. Tests should check three things. The kill-focus path still truncates to ItemBytes - 1 characters when ItemBytes is below the scratch size. Numeric edits still parse the full text. Setting identical text produces no SetWindowTextW call, so no spurious EN_CHANGE is sent.